Right now sortbench always sorts a random input, and it reports what each method did (comparisons, exchanges, writes, memory) only as part of a statistics report. Users want to pick which input every entry sorts, and see a list of the choices with `--input help`. They also want to ask for that per-method table with `--counts` in an ordinary run, so a method's behaviour can be studied on inputs beyond random.

At the moment `--input` is read by ReadGrowthInput into an optional string, and it only means something to `--growth`. Options also has no flag that asks for counts on their own. I'm making `input` a real Input enum that defaults to RANDOM. ReadInput will accept a name, or "help", which sets input_help. `--counts` becomes a plain flag in FLAGS. WantsCounts() is true when counts is set or when WantsStatistics() is, because every statistics report shows counts next to the times. The alternative is to keep a raw string and check it later, but that would push validation into each consumer and lose the early, uniform error.

The error message for a bad name builds its list from ALL_INPUTS, so the test has to pin down that exact text and order. Tests should also cover `--input` given without a value, `--input=all-equal`, `--counts=yes`, and that `--runs 3` turns on WantsCounts without setting counts. The recorder's parser, main's input_help branch and USAGE need the same updates.